FileNode, the per-entry record of the installed-file tree, wastes memory on alignment padding. Its small flags and integers sit scattered between the text and map members. A large product has hundreds of thousands of entries, so the per-node waste adds up. Reorder the members so no padding falls between them, and leave behaviour unchanged.

Right now FileNode interleaves small members with large ones. `isDirectory` sits between `name` and `children`. `isX86` sits between `parentName` and `configuration`. The trailing bools sit before `shortCut`, which holds a `TqString dir` and probably more. Each small field next to a larger-aligned member forces padding up to that member's alignment, so several gaps appear inside every node. I'll put the texts, the map and `shortCut` first. Then I'll group `isX86` followed by the four bools at the end, so the tail packs into one aligned chunk. That's simpler than splitting the bools into a bitfield, which would change how they're read and assigned.

Default member initializers stay where they are, so default construction doesn't change. I still need to check for anything that depends on member order. Aggregate or brace initialization of FileNode would silently bind values to different fields. Constructor initializer lists would draw reorder warnings, and any memcpy or serialization would need checking too. A useful check is a static_assert or test comparing sizeof(FileNode) before and after, plus the existing tree-building tests to confirm the fields are unchanged.